A popup menu's keyboard shortcut can act on a control with stale item states. An item's enabled state is set only when the popup opens, so after a row is added or moved a key may be refused or run wrongly. Shortcuts should see the item states that opening the menu on that control would give.

Today RunShortCut walks from the focused control up through ParentControl(). It asks each control's PopupMenu() whether IsShortCut(shortCut) handles the key, and falls back to the form's main menu. The popup's items keep whatever Enabled state the last OnPopup left. That handler probably decides enablement from the popup component and its current row. So a key pressed before the menu was ever opened on this control, or after the rows changed, is judged by old state. I could refresh all menus globally, but the popup's own OnPopup already encodes the rules. Reusing it keeps one source of truth.

So for each control whose popup has an item bound to the key, checked with Items().FindShortCut, I set the popup component to that control and call OnPopup if there is one. Then I let IsShortCut run. Checking FindShortCut first avoids firing OnPopup for menus that don't own the key. The shortcut-walk test should prepare popups the same way before checking Enabled. That way a key bound to an item is exercised exactly when a real key press would enable it.